The fold_steps benchmark times the bare parse of every file in a round first, and only afterwards folds and replays each file. On a shared machine, load often changes partway through a run. When that happens the bare-parse total and the fold/replay totals are measured under different conditions, so the ratios between them are skewed. I want each file's bare parse, fold and step replay measured close together in time, so that a load shift affects all three figures alike. The header comment should describe the new ordering accurately.

Right now each round in main runs two separate passes over texts. The first pass times a fresh TSParser parse of every file into round.bare_parse and discards the tree. The second pass builds the FoldRequest for each file, times transform::fold into fold_seconds, checks that the fold succeeded, and then calls replay with texts[i]. It compares the replay's output and syntax_valid against the fold and exits with an error if they differ. Because of this structure, all the bare parses in a round finish before any fold starts. If load on the machine changes between the two passes, the bare-parse figure and the fold and step figures no longer share a baseline, and the split we are trying to read is partly noise.

My fix is to merge the two passes into one loop. For each index i, I bind a const reference to texts[i] and time the bare parse in its own block, so the Stopwatch writes into round.bare_parse and the parser and tree are destroyed before the fold begins. I do not want the tree's deletion time leaking into the fold measurement. Then I build the request, fold, and replay using that same reference. I considered interleaving whole rounds instead, for example alternating passes. That only narrows the window. Working file by file narrows it to the length of one file's work, which is as tight as this tool needs.

The totals per round should not change in meaning: bare_parse still accumulates over every file, and the early return on a failed fold or a disagreement still fires per file. One consequence is that a failure now stops the run partway through a round's bare parses, but since the run aborts anyway, this makes no practical difference. The counts are still filled only when r == 0. The header comment's "over every file" becomes "file by file", and I will add a short comment above the loop explaining why the order matters.

To test this, I would run a small file list for a couple of rounds and confirm the tool still exits zero and reports the same counts and byte totals. The per-step agreement check stays in place as the guard on correctness.